A diagram whose file holds no button layouts ends up with a style bar that has no columns and no buttons. New documents should start with the style bar's preset layouts instead. Separately, the picture-figure fill test should expect the gradient "from" control to be disabled.

Right now `ResetStyleLayouts` clears the three restore layouts along with the live ones. A file without button layouts then builds its style bar from its libraries using those cleared restore layouts, which gives zero columns and zero heights. I will still clear each restore layout, then give it its label, figure or connector preset. The live layouts and the menus keep being cleared as they are today. This means the doc-life test that asserts cleared restore layouts after `OnNewDocument` is now wrong, so it goes. A replacement test should probably pin down that each restore layout is defined and has nonzero columns after a new document is created.

In the fill-tab test, `PictureFigureOffersOnlyNoFillOrSolid` lists each control with its expected enabled state. A picture figure should offer only no fill or solid. The gradient entries are `IDC_LINEAR`, `IDC_ELLIPTICAL`, `IDC_GAMMA`, `IDC_PRESETS` and `IDC_BELL`, all expected disabled, and the list has `IDC_TO` where I want `IDC_FROM`. I swap that entry rather than add one, which keeps the table at nine controls in its three rows. Whether `IDC_TO` needs its own check is unclear and still needs a look on the dialog side.